The funk sphere scene draws its credits overlay across the whole screen, including the rows that the letterbox bars cover. That drawing is wasted work, because nobody sees it. The credits should only be drawn inside the visible band between the bars, and no clipping state should be left on after the frame.

Right now FunkSphereScene::update copies the previous frame and draws the sphere. It then turns off depth testing and, when layer[3] and layer[2] are both above 0.01, calls drawCredits at the full virtual screen size. The credits are drawn last and nothing reads them back, so the upper rows of the name that fall under the bars are drawn for nobody. I'll limit this to the visible band with the scissor helper the aflowers scene also uses: call scissorToVisibleBand just before drawCredits and disable GL_SCISSOR_TEST right after. Scissoring the whole frame, as aflowers does, would be wrong here. previousFrame copies the screen at the start of update, and I haven't checked whether the sphere reads back from under the bars, so I'll keep the scissor tight around the credits only.

The disable has to come after every credits draw. Otherwise the next scene, or the next frame's copyFromScreen, would run with the band still set. The scene test should check that GL_SCISSOR_TEST is off after frames where the credits show, and that the banner still lights the centre.